Sibling calls between module functions name their target by a bare string such as "drop_table_index". A misspelt or renamed function then fails only at run time. Callers should instead refer to the function's declaration, so a typo or rename is caught when the code is compiled.

Today Call::call_sibling takes a const char* name. It calls the module-level function of that name as it stands at the time of the call, so a caller may have replaced it. It passes conn, the given keywords and comm=False. Every caller repeats a literal: the merge code has its kWriteFunctions list of names and call_in_chunks takes a name, and the schema code passes "drop_table", "insert_index" and "insert_unique". Functions are now declared as Declaration objects such as kCreateTable, which hold the name with the signature. Taking a const Declaration& lets the compiler check each reference. The lookup should still go by the declaration's name on the live module, not call the C function directly, because replaced functions must still be honoured. I keep the "as it is at the time of the call" behaviour and state it in the comment.

The header needs base/declaration.hpp. The call sites need updating: call_in_chunks takes the declaration, kWriteFunctions becomes an array of pointers, and schema.cpp uses kDropTable, kInsertIndex and kInsertUnique. Whatever checks whether the write functions are still the library's own probably needs a look too, since it now works with declarations. A test should pin down that replacing a sibling on the module is still respected, and that merge and create_table behave as before.